The repbuild tool currently slurps each known-good and known-bad hash list fully into memory before parsing it, and it opens whatever path it is given. Pointing it at a huge file, a device, or a FIFO can exhaust memory or hang the build, and a single enormous line is held in full. I want list reading to be bounded and consistent with how the library reads lists elsewhere: only regular files are accepted, overly long lines are skipped with a warning rather than fatal, and read failures produce a clear "repbuild:" error. The help text should state these rules.

Right now readList opens a QFile with ReadOnly, calls readAll into a QByteArray, and checks file.error() afterward; main then hands those bytes to lists.addKnownGood or lists.addKnownBad along with the path and the warnings list. Everything is buffered at once and nothing checks what kind of file the path names, so a non-regular file or a very large list goes straight through. The error formatting is also duplicated in two branches of the tool.

I want the tool to stop doing its own file handling and rely on the reputation library: reputation::openListFile to open and vet the path, and the ReputationLists add methods taking a QIODevice so parsing streams line by line. Since addKnownGood and addKnownBad would share a signature (QIODevice&, const QString&, QStringList*, QString*) returning bool, I can pass a pointer-to-member into a single readList rather than writing two near-identical helpers or keeping the byte-array path. Errors from either opening or parsing come back in one QString, and the tool just prefixes "repbuild: " and returns false, so main exits with 1 as before. This means the library functions must exist with those signatures and the library owns the message wording, including the path; I still need to check those functions and their callers.

The help description changes to say lines longer than 64 KiB are skipped and lists must be regular files, so the library limit has to match that figure. Tests should pin that a directory or FIFO path is rejected with a nonzero exit and a "repbuild:" message, that an over-long line is skipped and recorded in warnings while later lines still load, that blank and # lines are still ignored, and that known-good and known-bad lists both go through the right add method.